The page-harm test cases miss harm that only appears after a page has run a chain of requestAnimationFrame callbacks. Under the runner's virtual time, headless Chromium draws only a few frames a second, so such effects barely advance before the probe. The tests should catch them and cover this case, because real pages animate this way.

Each harm case pairs a CSS rule and a script with the expected complaint, for example "backToTop covered by div.zv-harm". No case currently exercises requestAnimationFrame. The pages run for a few seconds of virtual time and the probe runs two seconds after load. Under virtual time, headless Chromium produces only a few frames a second, so a page that waits on animation frames may still look harmless when the probe reads it. CSS transitions and animations advance with the clock anyway, so only script-driven frames are starved.

The fix goes in the error hook, which runs first in every page's head. It replaces requestAnimationFrame with a 16 ms setTimeout, and cancelAnimationFrame with the matching clearTimeout, so frames keep pace with virtual time. The PageRun comment should say this. I am not trying to tune Chromium's frame scheduling instead. The new test case is a fixed 140×70 panel with a high z-index. A script chains 19 requestAnimationFrame calls and only then pins the panel to the top right corner. The test should expect "menu covered by div.zv-harm", which only shows up if the frames actually arrive.